In an option group whose options sit in a row, such as the Fix options or Deg/Rad/Grad, Up and Down do nothing today. The toolkit only moves the focus to an option that is above or below. A keyboard user expects every arrow key to change the choice. In a row, Up should choose the option before and Down the option after, the way Left and Right already do.

The key filter sets arrowChoosing and passes the arrow to the button's own event handler. The toolkit moves the focus there. Afterwards the filter reads QApplication::focusWidget(), and if that is an unchecked member of the same group it clicks it. Up and Down only go to an option lying in that direction. When the options are laid out in a row, the focus stays on b and nothing is chosen. So the fix belongs after the toolkit has had its turn: if the focus is still on b and the key is Up or Down, I pick the previous or next option in groupOf(b) myself. I skip options that are hidden or disabled, and I stop at either end without wrapping. Because this only runs when the toolkit did not move the focus, columns and grids keep the toolkit's behaviour.

I give the focus with BacktabFocusReason for Up and TabFocusReason for Down, then let the existing click path choose the option. At the first or last option nothing happens. The comment in the header should also mention the row behaviour. A test should press Up and Down on a row group, for example the optFix options. It should check that the choice moves one step and skips disabled options. It should also check that nothing changes at either end.